The test double for reports still reads header rows through the old free-standing report info lookup, and it pairs its redraw off/on calls by hand. The rest of the code base is moving to a single report catalog where each report carries its own info. The fake should read its header rows from that same source, so tests follow the real report's settings. It should also never leave the grid with redraw switched off.

FakeReport's layoutGrid and run both get the header row count from reportInfo(m_kind).headerRows. They call grid.setRedraw(false) at the top and grid.setRedraw(true) at the end. That lookup is going away: callers now ask the catalog with findReport(kind).info(). The fake's header also gains an info() override that forwards to the real report's info. So the fake should use findReport(m_kind).info().headerRows too, and its grids will then match the real report's header rows.

The manual redraw pairing is fragile. In run there is a fair amount of work between the two calls, which come after a user-supplied onRun hook. If anything in between throws, redraw stays off and later grid checks in the tests see a frozen grid. A scoped guard, RedrawPause, ties re-enabling to scope exit. It is constructed right where setRedraw(false) was, and the closing calls go away. I prefer this over adding more explicit calls, because the export-grid helpers are getting the same guard and the pattern should be consistent.

One nuance: in run the guard now drops at function exit, after out = boxes, rather than just before it. That assignment doesn't touch the grid, so the order doesn't matter. The includes change from ReportInfo.h to RedrawPause.h and ReportCatalog.h. Tests that compare row counts against headerRows should still pass unchanged. A test could also check that the grid's redraw is back on after run returns.